The header comments of the runtime no longer match how it behaves. The errors section says with_timeout hands back a Result, but with_timeout actually lets exceptions pass through. The comment on describe_exception promises a "context: what" format that it does not produce. There is also no warning about the g++ 12 coroutine miscompilations this code base has already run into. The comments should be corrected and those pitfalls written down.

The errors section at the top of the header groups spawn_blocking and with_timeout together as handing back Result values. That no longer holds for with_timeout: an exception thrown inside it propagates like in any coroutine until it reaches one of the real edges. Those edges are the spawned-task reporter, spawn_blocking turning the exception into an error value, and block_on. I am rewording the paragraph to say exactly that. The describe_exception comment is also stale. It promises a "context: what" message, but the function takes only the exception_ptr and returns what(), or "unknown exception" for anything not derived from std::exception. A probable look at its definition should confirm there is no context prefix.

I am also recording the two g++ 12 coroutine traps we have hit. The first is co_await inside TRY/CO_TRY statement expressions, which crashes the compiler. The second is a ?: that builds a non-trivial temporary inside a co_await. That temporary is copied bytewise, so a std::string in it ends up pointing into the coroutine frame. The workaround in both cases is to use a local first. These are comment-only edits, so no behaviour changes and nothing needs testing.